The two frame-painting benchmarks for the graph, the ready-step frame and the playing frame, each build the same scene from scratch: a ready processor, the spectrum display and the curve editor stacked in a parent component, the mouse hovering a band, and an image to paint into. Each also carries its own painting helper, and only one of them can restrict painting to part of the area. The copies can drift apart, and every further frame benchmark would add another. I want that scene set up once and shared, with the benchmarks measuring exactly what they measure now.

Today readyFramePaint and playingFramePaint open with the same dozen lines. Each reads the scale, makes a ready processor, creates a parent juce::Component, constructs a SpectrumDisplay and an EQCurveEditor on the processor, adds both as visible children, sizes the parent to kWidth by the state's height, gives both layers the parent's local bounds, hovers a band and makes the target image. After that each defines a paintFrame lambda. The ready benchmark's version always paints everything. The playing benchmark's version takes a RectangleList pointer and reduces the clip region when that pointer is non-null. The two lambdas agree on the rest: a Graphics on the image, a scale transform, then paintEntireComponent with ignoreAlphaLevel set to false.

A plain helper function that returns the pieces won't work, because juce components can't be copied or moved and the children keep pointers into their parent. The scene has to be built in place. So I'll write a small struct whose constructor does the wiring and whose members are the processor, the parent, the two layers, the image and the scale. paintFrame becomes a member function that takes an optional area, defaulting to null. That one signature covers both existing uses. Passing nothing paints the whole frame, and passing the display's changed area paints only the part the spectrum marked as changed.

Member order carries the correctness here. The scale has to be declared before the image, because the image is initialised from it in the initialiser list. The processor has to come before the display and the editor, which bind to *processor with brace initialisers. The parent should come before its children too. Members are destroyed in reverse order, so the image, editor and display go first and remove themselves from the still-living parent, and the processor outlives everything that refers to it. I'll keep the processor as the unique_ptr that makeReadyProcessor returns and reach into it as ready.processor where the playing benchmark pushes samples into the analyser.

The benchmark bodies have to stay behaviourally identical. The ready benchmark still advances the display 30 times, paints one warm-up frame so the curves are worked out and the glyphs are cached, and then measures advance plus a whole-frame paint. The playing benchmark still pushes a ring and advances 30 times, paints one whole frame, and in the measured step paints only when advance reports a change, clipped to getChangedArea. The ready benchmark's doc comment moves mostly onto the struct, and the function keeps a shorter note saying the layers are painted whole.

Nothing outside this file needs to follow. The struct stays local to the benchmark source, next to the helpers it uses: scaleOf, heightOf, makeImage, hoverBand and makeReadyProcessor. Other frame benchmarks, including ones for partial repaints, can build on it later.

To check, I'll build and run both benchmarks across the same scale and height arguments and compare their timings with the current numbers. Since the measured work is unchanged, any clear shift points to a setup mistake. I'll also want one run under a sanitizer or a debug build, to make sure teardown leaves no dangling component or processor reference, which the new member ordering could introduce.